The pixel tests check each kernel table's channel code through one route only, and they know of just the narrow and SSE2 tables. Wide tables now offer several vector step widths besides the one-pixel step. Each of those steps needs the same exhaustive check against the reference model: every d, c and weight, per mode.

The tests should also notice when a table offers more or fewer steps than it is known to have. They should skip tables whose instructions the machine lacks, rather than fail or crash. Worked examples should run over rows wide enough to pass through every step.

Today `ChannelRules` builds the 65536 (d, c) pairs, rounded up to a multiple of `channelRuleStep` and shuffled so neighbouring channels are unrelated. It then calls `table->channels[mode]` once per weight 0 to 256 and compares each byte against `model::mix(model::channelRule(...))` computed inline. That covers one route through a table. Wide rows now have a pixel step plus each power-of-two step from a block up to their widest. A channel entry now takes a step width and returns whether the table has that step. So the test has to walk the widths 1, 2, 4, 8, 16 and 32. It should probe each one (with weight 0) and run the full weight sweep only through the steps that answer yes. Inside the sweep I assert that the call keeps succeeding.

Probing alone would let a table quietly lose a step and still pass. So I record the steps that answered yes and compare them with the list each table under test declares. A table then has to offer exactly the steps it is known for. The tables themselves come from a shared list that also carries a name, and a null table pointer when the CPU can't run it. Every parameterised test begins with a `GTEST_SKIP` on that case. The fill and image dispatch tests and the kernel sweep take the same list, so they change alongside.

Cost is the main worry. Recomputing the model for every table, step and weight would repeat the same 257 × count model calls many times over. I build the shuffled inputs once in a function-local static. I also keep the model results, weight-major, for one mode at a time. Holding all five modes would cost five times the memory. A one-mode cache only pays off if the suites run mode by mode, so `tableModes` now loops over mode outermost and tables inside. If test filtering or shuffling breaks that order, the cache just recomputes, which is slower but still correct.

For comparison I use `std::mismatch` over each weight's slice rather than an assert per byte. That keeps the inner loop cheap. On failure it reports the table, the mode and the step, then the d, c and W of the first wrong byte, with what came out and what was wanted. The parameter now holds a string and a vector. I give both parameter structs a `PrintTo` so gtest shows the table name and mode instead of a byte dump. The instantiation name uses the table's name string directly.

The worked examples ran over 20 pixels, chosen to meet the narrow head and tail and two 16-byte blocks. With 16-, 8- and 4-pixel steps, 31 pixels is 16 + 8 + 4 plus a three-pixel narrow tail, so every step and the tail are exercised. The active table joins that suite as its own entry named "active" with an empty step list. It replaces the old index-based "active_" prefix. Its step list isn't checked there.

The test should pin down three things for every present table, mode and step: byte-exact agreement with the model across all d, c and W; an exact match between offered and declared steps; and a skip, not a failure, when instructions are missing. The header comment changes to say the 16.8 million cases are per mode and step.